The start-up test suite also carries the picture decoding tests for Picture::decodeScaled and Picture::decodeWithin, along with a pile of helpers that build PNG, JPEG and GIF bytes in memory, hostile ones included. Those checks have nothing to do with start-up. They make the start-up test harder to read, and they pull zlib and image code into it. I want picture decoding tested on its own, with exactly the same cases as today. The hand-built pictures should also be available to any other test that needs them, so they are not copied around.

Today the start-up test file does two jobs. Its slots cover start-up: the product failure ending in an error box, the window being dressed, and the style sheet being installed. Alongside those sit decodesPictures and its data function, which call Picture::decodeScaled or Picture::decodeWithin on generated bytes and compare the resulting size against windowSize or iconBounds. The anonymous namespace holds the byte builders for that: encoded, pngChunk, deflated, blackPng, hugePng and gifWithScreen. These and the decoding slots account for the includes of QBuffer, QImage, QtEndian, zlib.h and app/picture.h, and for the iconBounds constant.

The cause is plain misplacement. The decoding checks never touch MainWindow or start-up, yet the file's compile and link needs grow with them, and a failure in them shows up under the start-up test. The builders are also useful beyond this one slot. The hostile PNG and GIF are worth having for any test that feeds downloaded bytes into the app. Being buried in an anonymous namespace, they can't be reached from anywhere else.

So I'm splitting along both lines. The builders move into a header, picturebytes.h, as inline functions. Inline keeps them header-only, so each test that includes the header needs no extra source file, and a test only pays for zlib if it includes it. The header pulls in what the builders need: QBuffer, QColor, QImage, QtEndian and zlib.h. The decoding slots move into a standalone QTest executable, TestPicture, with its own windowSize and iconBounds. I could keep the builders private to the new test. But the start-up file still includes the header, presumably because some of its own cases want generated picture bytes, so sharing them is the better choice.

In the start-up test, iconBounds goes away because nothing there uses it anymore. windowSize stays, since windowIsDressed still uses it. The includes of QBuffer, QImage, QtEndian, zlib.h and app/picture.h also go, replaced by picturebytes.h. I'll need to check that nothing left in that file still relies on QImage or QBuffer arriving indirectly. The header now brings them in transitively anyway. The build system must gain a target for the new test source, link it against zlib and the app code that provides Picture, and generate its moc. I'll also confirm the test include path lets the start-up test and the new one find picturebytes.h.

Edge cases carry over unchanged, and that is the point. hugePng is a 20000 × 20000 one-bit PNG that is tiny on the wire but decodes in full. gifWithScreen(12000, 12000) reports a 1 × 1 frame yet decodes onto the whole logical screen. Both must still yield a null image from either decoder. hugePng's function-local static now lives in an inline function, which still gives one shared instance per program, so the large deflate runs once per test binary.

The new test should pin down the same thirteen rows as before. A PNG and a large JPEG scale exactly to the window size. Wide and tall pictures shrink within 256 × 256 and keep their aspect. Small pictures keep their size, and the generated PNG and GIF of ordinary size decode. Garbage, the huge PNG and the huge-screen GIF give null images on both paths. Moving the rows verbatim means any later change to Picture is judged against the same cases.